Reading a file's text with its byte-order mark mishandles two cases. When the first mark is followed by a second one, that second mark should be a character of the text, but it can vanish. When the text ends partway through a character, the end should read as a replacement character, but in UTF-16 the partial character can silently disappear. Both cases should give exactly what a mark-aware reader shows.

TextOf detects the mark, strips it, and decodes the rest. For UTF-16 it feeds the bytes after FF FE or FE FF, trimmed to an even length, into a QStringDecoder with ConvertInitialBom, so a second mark there already survives as U+FEFF. But that decoder is stateful and gets only one decode call. A trailing lone high surrogate is probably held as pending state and never emitted, so the cut-off character is lost instead of becoming U+FFFD. The UTF-8 branch uses QString::fromUtf8 on the bytes after EF BB BF. I believe fromUtf8 skips a leading BOM itself, which would swallow a second mark.

Special-casing each branch would be awkward, so I'm sending both encodings through one small helper. It builds a decoder with ConvertInitialBom, so whatever leads the remaining bytes is kept as a character, and Stateless, so an incomplete sequence at the end turns into a replacement character rather than being held back. The mark detection, the bytes stripped, and the dropping of an odd last UTF-16 byte stay as they are.

Tests should cover:
- FF FE FF FE followed by text, which decodes to U+FEFF plus the text.
- EF BB BF EF BB BF "a", which gives U+FEFF "a".
- UTF-16 ending in an unpaired high surrogate, which ends in U+FFFD.
- UTF-8 cut mid-sequence, which ends in U+FFFD.
- An odd trailing UTF-16 byte, which still adds nothing.